When a host closes an effect from inside a call the effect made to it, and that call came from work a main-loop pump runs (an editor event, timer or posted job delivered during another instance's idle call), the deferred deletion currently runs while the idle call still holds the UI lock. Deleting an instance takes the instance count's lock, and that lock is meant to be taken before the UI lock, so this order is inverted and can deadlock. The effect should instead be deleted without the UI lock held, the same way as after an ordinary effClose.

In AudioEffect::leaveCall, when the host has let go of the effect during a call the effect made to it, the effect sets hostLetGo. It then asks the loop to defer `delete this` to the end of the current pump through deferToEndOfPump. If deferral succeeds, it returns. When an idle call drives that pump, the idle call holds the UI lock, so the deferred job, and with it the destructor, runs with the UI lock held by the current thread. The destructor takes the instance count's lock. The intended order puts that lock before the UI lock, so deleting here inverts the order. Another thread that takes the two locks the right way round could deadlock against it.

The fix belongs in the deferred job, not in how the pump holds its turn. Inside the lambda I release every hold of the UI lock for the duration of the delete with a ScopedUnlockAll on MainLoop::getInstance().getUILock(). The delete then happens as it would after the host's own effClose, outside the idle call's turn, and the lock comes back when the scope ends so the pump continues as before. I use "unlock all" rather than a single unlock because the lock may be held recursively by the time the job runs. One release might leave it still held. I could move the UI lock acquisition inside the instance-count path, but that would touch every deletion. The problem only exists on this deferred path. The other branch, where deferral fails (including on bad_alloc), still needs a look to confirm it never runs under the UI lock.

The test should pin this down. In the AskingEffect test helper I record, in its destructor, whether the current thread holds the UI lock, using isHeldByCurrentThread. I also make the pump case realistic: the test takes the UI lock with a ScopedLock around loop.pump(), as an idle call would, so the deferred delete really happens inside a held turn. Before each case I set the flag to true, so that a destructor that never runs cannot pass by default. After the case I expect it to be false, alongside the existing checks. Those checks are: the close was answered with 1, the effect was alive after the host's call, no instances remain live, and the host heard only the one audioMasterGetTime call.

The processReplacing case does not pump and holds no UI lock, so it simply confirms the flag goes false there too. The test's opening comment should say that the pumping idle call holds the UI lock. It should also say that the effect goes without it because the instance count's lock comes first.